The entry index that lets an install skip comparing each new entry with every earlier one is a hand-built open-addressed hash table with its own probing and slot upkeep. That is extra code to maintain and easy to get wrong. It should rest on Qt's hash containers, and duplicate detection and its speed on many entries should stay the same.

Right now m_entrySlots is a std::vector of (hash, number) pairs, kept at most half full, with -1 marking a free slot. indexEntry places each key by probing, and the table is rebuilt whenever entries has grown or shrunk outside addEntry, which m_indexedEntries tracks. The indexing is sound, but the probing, growth and free-slot sentinel duplicate what QHash already does, and QHash is already included. I plan to replace it with a QMultiHash from field hash to entry number. It has to be a multi-hash, not a plain QHash, because two different entries can share a hash. A lookup must still walk every number stored under the key and compare the fields. With that change indexEntry, <vector> and <utility> are no longer needed.

In the source file, addEntry, the lookup and the rebuild need rewriting. The rebuild should clear the multi-hash and re-insert every entry when m_indexedEntries no longer matches the entry count. Tests should cover these cases:
- duplicates are still recognised among many entries
- distinct entries with colliding hashes are both kept
- the index is correct after entries changes outside addEntry, including when it shrinks